Qt warnings and log noise printed during our test runs pass by silently. A real regression can hide among messages that are expected. Every test binary should fail on unexpected warnings. Each test should still allow the specific messages it provokes on purpose, such as a late Modbus reply or a locked store.

Today this line-scheduler test, like the others, starts through QTEST_GUILESS_MAIN. Whatever qWarning output appears during a run, including from Qt's own modules, is just printed. In lateUnitWaitsForItsOwnQuiet, unit 2 is delayed by 1300 ms with the "delay 2 1300" command. Its answer then arrives after the request has given up, and Qt's Modbus client reports "Cannot match response with open request". That message is expected here. Once unexpected messages fail the test, this one has to be declared.

The plan is to route every test binary through a shared main from a common test header. It installs a message handler and fails on anything not explicitly allowed, and each test lists its known messages either in its setup or next to the step that causes them. I put the allowance right after the delay command and before the read, because the warning only comes from that exchange. Other tests get pattern allowances such as "database is locked" or anchored LogReader prefixes. Beyond this file, every test main needs switching over, even tests that expect no noise. I should also check whether allowances reset between test functions or persist for the whole binary.